In the main window, the status label's text runs under the FaiZEVA check box that sits over the label's lower right corner, so part of the status message is hidden. The text should keep clear of that box while it is shown, so every word stays readable.

Today FitLabel shrinks its pixel size until every line fits the contents rect, then draws the text. Below the smallest face it falls back to QLabel's word-wrapped painting. Neither path knows that a sibling control lies over part of the label, so FaiZEVA hides whatever falls in its corner. Moving or shrinking the box would change the layout, and shrinking the whole label would waste the space beside the box. I would rather tell the label which sibling covers it. The label then finds that sibling's geometry in its own coordinates, clipped to contentsRect, and keeps only the lines that overlap it to the left of its left edge.

The covered area counts only while the sibling is visible and shares the label's parent. Otherwise the rect is empty, and the label behaves as before. That matters because FaiZEVA is hidden in statistics-only mode. The fitting check has to compute each line's width from its y position. When no size fits and a covered area exists, the label has to do its own wrapping, with narrower lines beside the box and a word broken when it is too long for the narrow width. It cannot hand that case to QLabel::paintEvent.

Form1 needs one call after FaiZEVA is placed. Tests should check three things: with the box visible, no drawn line crosses into its rect; with the box hidden, the fitted size is unchanged; and a long word beside the box still wraps.